When a worksheet is already open on the financial calculator, a worksheet key message that reaches the calculator underneath, such as Loan, should not open a second sheet on top of it. The open sheet must stay topmost and keep its contents. Otherwise its window and the calculator state it saved can be disturbed.

Right now WorksheetOpener::OpenWorksheet checks only that the button maps to a worksheet entry and that the setup parts are present. It then presses Clear-all on the engine, captures a CalculatorState and goes on to build a new sheet. Nothing asks whether a sheet is already open. So a worksheet key message delivered to the frame while a sheet is up would clear the engine and start over. The kept state would then be the sheet's Normal-notation setup rather than the user's own. I'll return StatusFail early when the opener's openWindow_ is set, before anything touches the engine. That keeps the rule "one sheet at a time" in the opener, where the open window is tracked. Guarding in the keypad or frame instead would miss other routes into OpenWorksheet. The header comment needs to document the new StatusFail case. LastSheet() probably has no callers left and can go, but that still needs a check.

The test opens TVM on a financial calculator in portrait. While that sheet is open, it sends KeypadView::kKeyMessage with ButtonTypeWorksheet and the Loan id to the frame. It should pin down that the top window is still the TVM window and that its sheet title is still "Time Value Money".